The test helpers repeat the same boilerplate again and again: long lists of Qt and standard includes at the top of each header, hand-rolled file reading, and verbose data-column and fetch code. The test HTTP service header has its own include list and its own lambda for reading the TLS certificate and key. The tests should use one shared set of support utilities so they are shorter and consistent.

The header for the test HTTP service on 127.0.0.1 pulls in a long list of Qt headers itself: QFile, the JSON classes, QRegularExpression, the socket and server classes, QTimer, plus chrono, functional, memory and utility. In tlsServer it defines a small read lambda that opens a file in the given folder and returns its bytes, or an empty array if the open fails. Other test files are being moved onto TestSupport.h, and that header probably already exposes readFile and brings in the common Qt headers. So I include TestSupport.h here and keep only QSslKey and QSslServer, which seem specific to this header. The lambda goes away in favour of TestSupport::readFile on folder + "/cert.pem" and folder + "/key.pem".

I still need to confirm that readFile returns an empty QByteArray when the file cannot be opened, the way the lambda did, so a missing certificate fails the same way. I also need to confirm that TestSupport.h really provides everything this header still uses: sockets, the JSON classes, regular expressions, timers and the std headers. The existing TLS tests should still complete handshakes with the local certificate and EC key.